Double-clicking a cell in the password tree hands the cell's text to the desktop's opener whenever it contains a dot. A shown password such as "p.w", a user name like "us.er" or a note with a dot is therefore passed as a command-line argument, and every local user can read that command line. Only the address and the title should ever be opened this way. A double-click on any other record cell should open the record editor instead, whatever the text looks like. Groups should keep doing nothing beyond expanding or collapsing.

Today `PassTreeColumnDblClick` returns early for a group, because the view expands or collapses it. For a record it takes `FModel->CellText(node, cell.column())` for whichever column was clicked. If that text contains a '.' it calls `OpenDocument`; otherwise it opens the editor. So the decision rests only on the text's shape, not on what the column holds. The current test even pins this down. With "Display password" ticked, double-clicking the password column of a record whose password is "p.w" records "p.w" among `OpenedTargets`. That is exactly what must stop.

The root cause is that every column can be opened. One option is to special-case the password column, but user names and notes carry private data just as well, and a blocklist would let in any column added later. I would rather name the openable columns directly: `colUrl` and `colTitle`. For any other column the text is treated as empty, which has no dot, so the existing editor branch takes over. That keeps a single path to the editor and leaves the dot rule unchanged for the two columns that remain. A short comment at the decision should say why the opener's command line matters, so nobody widens the list casually.

Edge cases I need to keep in mind. A title without a dot, like "plain", must still edit. A hidden password shows "*" and edited before; it must still edit. A shown password with a dot must now edit too. A group must still open nothing and show no dialog. The user name and notes columns must edit even when their text has a dot. The URL column with a dotted address must still open, and so must a title that looks like a domain, such as "site.name".

For the test, I want to drive the view with real mouse events rather than only calling the slot. Then the tree's own double-click handling is covered too, and the test shows the signal actually reaches the handler. That means the window has to be shown and the tree expanded. Each double-click is a click followed by `QTest::mouseDClick` at the centre of the cell's `visualRect`.

The test records are "site.name" (user "us.er", password "Secr3t.PassXYZ", URL "site.org", note "no.te") and "plain" with password "p.w". The display-password box starts checked. Double-clicking password, user name and notes on "site.name" should each show a `TfrmNewRecord` whose `edtTitle` reads "site.name", and `OpenedTargets` should stay empty. Then the URL and title columns should open "site.org" and "site.name", in that order.

After that, the "plain" title should edit. With the box unticked, the "plain" password should edit as well. That gives five dialogs in total, and the script should be done. Finally, selecting the group and calling the slot on it directly should leave the dialog count at five and the opened targets at two. I'll rename the test to say that only the address and title open.